Several settings classes each hand-write the same setter logic: compare the old and new values, store and persist the new one, then emit change notifications only if it differed. The copies drift slightly and are easy to get wrong, so one consistent rule for all setters is wanted.

Today `RenameRules::assign`, `AppSettings::assign` and the `AISettings` setters for model and endpoint each compute a `differs` flag, always write the value, and emit only when it differed. The comparisons are spelled differently: `!(field == value)` in one, `!=` in the others, and `AISettings` compares against a getter rather than a field. I want one small helper, `writeThrough(current, value, store, notify)`, in `settings/writethrough.h`. It always runs `store` and runs `notify` only on a real change. Each call site keeps its own persistence lambda, so the `if constexpr` type dispatch in `AppSettings` stays local.

The subtle edge case is that `field` is passed by reference and `store` mutates it. The helper therefore has to capture the comparison before it calls `store`, or no change would ever look like one. It should probably compare with `==` only, since rename-rule types like `QList<RegexRule>` may not offer `!=`. A test should pin two things. Setting an equal value still persists but emits nothing. Setting a different value emits each signal once, after the store has been updated.